The file open and save dialogs of the text window do not follow the program's language and look. Their buttons and labels come from the toolkit's defaults. They should match the program's other dialogs, including the folder chooser, so users get one consistent, German-by-default interface.

Today AskFile builds a plain QFileDialog with the request's title, accept mode, file mode and default suffix, and nothing else. Whatever the toolkit picks for native versus built-in dialog, and for the language of its own texts, is what the user gets. That is probably why these dialogs drift from the rest of the program, which now carries its language into the toolkit's own texts. The platform layer is gaining a shared PrepareFileDialog in opendialog.h. The folder browser behind SHBrowseForFolder also moves from the static getExistingDirectory to a dialog object that gets prepared the same way. I call that helper right after constructing the dialog, before the mode settings, rather than setting options locally. That keeps one place deciding how every file dialog is set up.

The test hook in FileHook still short-circuits first, so tests that answer without a dialog stay unaffected. The local QtFilter helper goes; I need to confirm that nothing in this file still calls it. A test should pin down that the dialog's own texts follow the language chosen through SetToolkitLanguage.